The write-safety tests draw compiler warnings in two places. One is a range-for loop that binds each string literal of a braced list to a std::string reference, which builds a temporary copy on every pass. The other is two single-statement `if (root)` guards around gtest assertion macros, which probably trigger ambiguous-else warnings. The tests should build cleanly under strict warning settings, with exactly the same checks as now.

In JunkInsideANumberTokenIsRefused, the loop over the two junk files is written as `for (const std::string& file : {...})` over string literals. The braced list deduces to an initializer_list of const char*, so each element is turned into a temporary std::string just to bind the reference. Compilers that check range-loop construction flag this. The simplest fix is to iterate as `const char*`, which is what the list really holds. I still need to confirm that `dir.write` takes a std::string, or something a const char* converts to, so that the call is unchanged in effect. Spelling the list as std::string objects would also silence the warning, but it adds noise for no gain.

In RewritesFollowLinksAndKeepPermissions, `if (root) ASSERT_EQ(chown(...))` and `if (root) EXPECT_EQ(info.st_uid, 65534u)` put a gtest macro as the whole body of an unbraced if. Those macros expand to their own if/else, and that is the classic trigger for a dangling-else warning. Putting braces around each body removes the ambiguity and keeps the logic the same: the chown to 65534 and the owner check still run only when geteuid() is 0.

No behaviour under test changes. The junk files, the expected refusals, the 0604 and 0660 mode checks and the temporary-file check all stay as they are. The fix is pinned down by the test file compiling without warnings and every existing assertion still passing.